Parts of the source have drifted from the project's formatting style. Some statements run too long, some wraps break at odd points, and some trailing comments are no longer aligned. Bring these spots back in line with the formatter so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In the window code, the connect for m_results itemClicked puts its lambda on the same line as the rest of the call, which makes the line longer than the formatter allows. The label built in search wraps after the " · " literal, but the formatter would break after "label" and keep the whole right-hand side together. The same kind of drift is probably present elsewhere. There are long QCOMPARE and QTest::newRow lines in the tests, and the trailing comments in the ZhouyiText and TextToRead structs have slipped out of their shared column. Probably nobody ran the formatter after those edits.

The fix is to re-wrap by hand, exactly as the formatter would lay things out, rather than restructure anything. No helper variables and no renames. Every change is whitespace only, so the existing tests cover it: the search results, the signal connections and the struct layouts all stay the same. What needs checking is that running the formatter over the files afterwards leaves them untouched. The other files the formatter flags should be reformatted in the same pass.